A new queue file can get the same name as one still being delivered, and when the picker then claims it, the in-progress file is overwritten. A claim must never replace a file still being processed. The new message should wait and be delivered once the earlier file is gone.

Today sessions pass in their own sequence to PublishQueueFile, while delivery threads draw theirs from copy_sequence. Names from the two sources can collide within the same millisecond. PublishQueueFile only guards against an existing queued file with that name, not against one already claimed and being delivered under its .out name. I will take the two digits after the time from one process-wide name_counter, and drop the sequence parameter, so repeats only happen after a hundred names in one millisecond. On kTaken it already waits a millisecond and tries again.

Unique names alone do not cover a stray or leftover .out. The picker's claim probably also has to refuse to replace an existing target, which still needs a look. The test should pin both sides. It puts a .out file and a queued file with the same stem in place, and checks that the .out content survives and nothing is handed out. After the .out is removed, exactly one message must be handed.